The main window asks the appointed gateway to report itself again after a configuration is opened, and reads the answers back. It does both by hand: it binds the socket, builds and sends the request, and reads and parses each datagram itself. This duplicates what the device discovery code already knows. Asking one gateway and reading its answers should work the same way everywhere, so that fixes made in one place apply to both.

Today `OnConfigure` binds `m_refreshSocket` to 10002 with share/reuse flags, builds the request from `Frames::discoveryRequest()`, and treats a null `g_appointIpAddr` or a short write as failure. `clientMessage` loops over pending datagrams. It stops at the first one whose size is not `Discovery::AnswerSize`, parses each answer with `m_selectedRow + 1`, copies it into the selected entry, and overwrites `m_peerAddr`/`m_peerPort` on every read. This is a second copy of probe logic, and it drifts from the discovery side. The mismatched size breaks the loop early, where the discovery side can choose to cut a longer datagram. I'll move binding, asking and reading into a discovery-side helper that both places call. I won't keep `Frames` as a parallel path. The warning text then quotes `Discovery::Port`.

Reading should return the parsed devices plus the last sender. The peer fields change only when a sender was actually seen. The selected entry takes the last valid answer, which matches the old loop. `fillTable` still runs once, and only when something was refreshed and an entry is selected. Longer datagrams are cut rather than ending the read. The ask call must still report failure for a null address or a short write. A test should cover these cases: several answers leaving the last one in place, an oversize datagram, no answers keeping the peer, and a bad address producing the warning.